The resize benchmark comparing the command-bar frame with a native rebar gives figures I can't trust on a busy machine. It keeps the best of three rounds, figure by figure, which rewards one lucky round. One window always runs right after the other, so the second may pay for the first. The two windows overlap, so whichever is underneath may not be painted as a user would see it. One goal is an absolute 16 ms for the worst resize, which depends on the machine. I want fairer, steadier figures and goals stated against the rebar, as the other benchmarks are being changed to do.

Today main runs kRounds = 3 rounds. Each round covers both modes, repaint-all and only-invalid, and times the command-bar frame and then the native rebar, always in that order. The first round's Timing seeds the best array. Later rounds fold in through Timing::Best, which takes the minimum of mean, worst and cpu separately. The thread's processor time comes from a local ThreadMilliseconds built on GetThreadTimes. The summary line checks bars.worst < 16 and bars.mean <= 2 * rebar.mean for the repaint-all mode.

The minimum-of-rounds approach is the main weakness. On a loaded machine the best round is an outlier, and the two sides can get their lucky rounds at different moments, so the ratio between them drifts. The fixed order adds its own bias, since the rebar always runs just after the frame has finished repainting. The windows also overlap, and neither is brought to the front before its round. Whichever is partly covered paints less, or paints differently, than a user's window would. The absolute 16 ms bound on the worst resize says more about the host than about the code.

I'll move to kRounds = 5 and the median of each figure. With an odd count the median is one of the measured values. Rather than hand-writing the interleave, I'll use the shared timing helpers the other benchmarks are moving to. Alternate runs the two sides in turns for the given number of rounds, and I expect it varies which side goes first. Each side is a lambda that pushes its Timing into a per-side vector and returns the mean for Alternate to use. The helpers also cover the processor-time reading, a sample collection with a median, and ReportRatio for printing a goal as a ratio with its limit. That lets me delete ThreadMilliseconds and Timing::Best. MedianOf builds three sample sets from a vector of rounds and takes each median. As before, the three figures are taken independently, so the resulting Timing need not come from any single round. That was already true of the best-of figures and is fine for a report.

Before each timed round I'll add Raise. It puts the window at HWND_TOP without moving, sizing or activating it, forces a full RedrawWindow with RDW_UPDATENOW over all children, and pumps messages, so the round starts from a window on top that is already painted. Pump is probably already defined in this file for the --show path and the setup. That still needs a check, since the open-solution bench has its own copy.

The goals become two ratios in the repaint-all mode: the mean within twice the rebar's mean, and the worst within twice the rebar's worst. Both are reported through ReportRatio in place of the hand-built printf. The header comment and the results heading need updating to say "wall clock ms, median of 5 alternated rounds". The header should also note that the window whose round it is sits on top. The only-invalid mode is still measured and printed, but it carries no goal, as before. The processor-time column stays and is still read per resize around the loop.

This is a hand-run benchmark with no automated test. Checking it means running it and confirming a few things: five rounds per mode, both windows visibly raised in turn with --show off, the median printed for each, and both ratio lines printed. It would also help to confirm that the figures vary less between runs than the old best-of-three did. The shared header has to build in the Windows bench target alongside this file.